When the program is closed with a local game still in progress, that game is lost: the next start shows an empty board. People want the unfinished game, with its seats and move history, back on the board at the next start, when a setting asks for it. Network games, ended games, or the setting turned off should leave nothing kept. Closing should not ask to abandon a game that will be kept anyway.

Today Program can read a record file with readRecordFile and put it on the board through playRecord, as openGame does, and GameFiles can build a record from the state and write it. Nothing ties these to start and end, though. So the plan is a fixed file in the per-user AppDataLocation folder. At the end, if GameFiles::isKeptAtTheEnd says the game is local, running and the setting is on, I create the folder with mkpath and write the record there; otherwise I remove the file so that a stale one never comes back. At the start, if the setting is on and the file exists, I read it and play it. If the file cannot be read, holds no running game, or fails playRecord, I delete it silently. I pick a fixed file over a chosen save path because the person never names it.

Paths go through QFile::encodeName before toStdString, so non-ASCII folder names reach the file layer correctly. I change openGame the same way. On the window side, Exit and the close box should skip the abandon question when the game will be kept. Open Game, by contrast, should now ask before giving up a running game. Tests should cover several rows: a game against the computer, a game between two people, the setting turned off, an ended game and a network seat. A deliberately broken pre-existing file should be replaced or removed. The restored state should equal the played one.